The primitive tests for pixels, spans, lines, clipping and the lock wrappers have grown long and repetitive. Runs of near-identical calls and one-value-per-line assertions make it hard to see what each test checks, and a few cases repeat what other tests already cover. The request is to make the file shorter and easier to scan while it still pins the same behaviour: clipping at every depth, the guard around the surface, exact span coverage, line shape, the refusal of too-wide writes, lock failures, and unsupported depths drawing nothing. Where possible, a check should get stronger, not weaker.

The file spells most checks out one statement at a time. The "spans outside" case makes eight separate PRIM_HLine and PRIM_VLine calls. The edge-pixel probes are three separate EXPECT_EQs. The line test checks count, both ends and the distance of each pixel with separate asserts inside a nested loop. The lock-wrapper test repeats IsLocked and PixelAt checks between steps. The unsupported-depth block makes four draw calls, each on its own line. None of this is wrong, but the intent is buried in volume.

The plan is to keep every behavioural claim and fold repetition into small data-driven loops. Structured bindings over initializer lists of std::tuple, std::pair or std::array replace the runs of calls and expectations, so I need to include <tuple>. std::array also needs a check that <array> comes in somehow. I considered a new parameterised fixture for each group, but that would scatter tiny cases and add more ceremony than it saves. Inline lists keep each case next to its expectation. For the corner stress test I would rather draw hostile endpoints from a shared helper, canvas::Hostile(rng, w, h), than keep a local table of extreme values. That helper probably has to be added to the canvas test header, and it should still mix INT32 extremes, values near the edges and ordinary in-range values, or the test loses its point.

One check gets stronger. The every-short-length span test now only looks at the start pixel, the pixel just before it and the pixel just past the span's end. Instead, I compare every column of the row against the expected range start ≤ x < start+len. That catches a wide store that spills further than one pixel, and it also covers the lone pixel that the separate "span of one pixel" case tested, as long as the length loop starts at 1. I need to confirm that it does before I drop that case.

I also drop the "pixels around the edge" case, which put a pixel at every point from (-2, -2) to (641, 481) and was by far the slowest entry. Its loss needs a look. The per-case branch for a full-surface count stays in place, so I should check whether any remaining case still reaches 640*480. If none does, that branch no longer runs, and edge coverage for PRIM_PutPixel has to come from somewhere else. In the lock-wrapper test, the check that row 2 holds 0x1234 everywhere moves into the same loop that checks row 5 stays zero after the refused 32-bit span. Row 2 is never written after that, so the claim is unchanged. The IsLocked checks merge into one at the end, after the failed-lock calls. That still shows that neither the refusal nor the failed lock leaves the surface locked, though it no longer separates the two.

A few forms need care. PRIM_ClipLine now gets the Desc() of a temporary Canvas. The buffer lives until the end of the full expression, which is enough if clipping only reads the dimensions. The unsupported-depth draws become one comma expression of void calls, which is fine. Combined EXPECT_TRUE conditions lose the per-value failure output, so I attach x, start+len or the endpoints as messages where a loop index matters.

The tests should still pin exact span coverage per column, both ends and the one-pixel-per-major-step count of on-surface lines, the bound on each pixel's distance from the ideal line, guard integrity after hostile and grazing lines, the dispatcher's 32-bit choice, low-byte-only 8-bit writes, refusal with debug output, silence on a failed Lock, and zero output at depth 24.